The SQL translator refuses T-SQL's DELETE with a second FROM clause. An example is "DELETE t FROM t JOIN u ON ... WHERE ...", where the rows to delete are picked by joining against other tables. Code that uses this form cannot be translated at all. Such statements should translate to an equivalent DELETE the target engine accepts. The same join forms and limits that UPDATE ... FROM already supports should apply. The refusal messages for unsupported cases, such as outer joins or a target the FROM clause names zero times or twice, should read correctly for both UPDATE and DELETE.

Today `remove()` refuses DELETE TOP. It then takes an optional FROM, resolves the table name straight away through `table()`, and reads the table hints. If another FROM follows, it refuses with "DELETE with a second FROM". Otherwise it pushes a single scope for the table and emits a plain DELETE with an optional WHERE. UPDATE already handles a FROM clause with two helpers. `joinedSources` writes the FROM sources for the engine and gathers their ON conditions. `updatedSource` finds which source is the changed table and refuses it when the name matches no source or matches twice.

I want to reuse those helpers, not write a second join parser. That means reading the target as a name only. It may be an alias that exists only in the later FROM, so I can't resolve it with `table()` before I know which form I'm parsing. With no second FROM, the path stays as it is: resolve, one scope, optional WHERE. With a second FROM, I push an empty scope and let `joinedSources` fill it. `updatedSource(target)` gives me the removed source. I write "DELETE FROM <real table> AS <sqlName>" so that conditions referring to the alias still resolve.

The other sources can't appear in a DELETE directly. I drop the removed one from the list and wrap the rest in EXISTS (SELECT 1 FROM ... WHERE ...), together with the ON conditions and any WHERE condition. Edge cases: FROM may name only the target, with no joins. Then the conditions go straight into WHERE, with no EXISTS. If there are no conditions at all, no WHERE is emitted. Each condition is parenthesised before the AND join so that ORs inside them keep their meaning. An outer join is still refused, since EXISTS can't express it.

The messages in `joinedSources` and `updatedSource` name UPDATE, so I reword them to cover both statements. The header comments need the same rewording. Tests should cover DELETE alias FROM with an inner join and WHERE, DELETE with a FROM that names only the target, a target the FROM names twice or not at all, a LEFT JOIN being refused, and the plain DELETE output staying the same.